The peer test client prints events for joins, roles, formats, presence, forwarding and participant lists. It prints nothing when a receive stream for another peer is created and started, so a script cannot tell whether receivers came up, or which multicast group and port they joined in type-6 rooms. The client should print one event line per started receiver. The line should name the peer, its stream SID and the multicast group and port, with a clear placeholder when there is no group. The header comment should document the new event.

PeerClient already wires a handful of conference-manager signals (conferenceJoinResult, conferenceDeleted, RoleEventOccuredSignal) and presence signals into m_events. Each handler formats a single space-separated line. The manager exposes ReceiverConnectedSignal, which carries an HX_PeerHolder, but nothing listens to it. So a test harness driving this client has no view of receiver setup. In multicast rooms that is exactly where it matters whether the right group and port were used. I'll connect that signal next to the other manager connections. Its handler will add a "receiver PEER SID GROUP PORT" line built from peerId, SID, multicastAddress and multicastPort.

The main edge case is a receiver outside a multicast room. There multicastAddress is probably empty. An empty field would collapse the space-separated tokens and break any parser that splits on spaces. So I substitute "-" for an empty group. I print the port as-is, which I expect to be 0 in that case. I'm inferring that from how the holder is likely filled, so the header comment states it as the expected output for non-type-6 rooms. I should still check where ReceiverConnectedSignal is emitted, to confirm it fires after the receiver is started and not just created, because the comment says "made and started". I also need to check that the handler signature matches the signal's argument type exactly.

Other event lines already use this approach of adding one formatted line to m_events rather than a structured report, so the new one should too. A test should join a type-6 room with two peers. It should then expect a receiver line with a non-empty group and nonzero port. A run in an ordinary room should expect "-" and 0.